When I end the editor, whether from the exit command or by closing the window, it tries to save and then closes regardless. If the table file is locked by another program, everything I typed that could not be written is lost without a word. The editor should instead tell me which files still hold unsaved work, point me to how those cells are marked in the grid, and let me stay to keep trying. Also, when another program has changed a row I edited, the editor should ask whether to keep my text or take theirs, not decide for me.

Today both `exitProgram` and `closeEvent` call `saveAll()` and ignore its result. `saveAll` walks the models, calls `savePending()` on each and returns whether every save worked. That result is exactly what I need, but nobody reads it. The model side now holds edits per cell until they are saved and reports `hasUnsavedEdits()`. So after a failed save there can be rows the author typed that are still only in memory, and ending the editor throws them away. On top of that, the model can now detect that another program changed a row the author edited. It needs someone to ask which version should win, and `buildPage` connects only its `failed` signal.

I'll put the decision in one helper, `mayEnd`, that both exit paths use. It returns true at once if `saveAll()` succeeds. Otherwise it collects the file name of every model that still has unsaved edits. If there are none, it still returns true, because a failed save that left nothing pending costs nothing. If some remain, it asks one Yes/No warning through `m_dialogs` that names the files and the grid's unsaved mark from `CellLook`, so the author can find those cells. I remember the answer in `m_loseUnsaved`. The reason is that `exitProgram` shows the farewell window and the window may close later through `closeEvent`, and the author should not be asked twice after already agreeing to lose the work. On No, `exitProgram` just returns, and `closeEvent` calls `event->ignore()` and returns before setting `m_ending` or touching the clock, so the editor stays fully alive.

For conflicts, each model gets a resolver lambda that calls a new `choose`. It asks a Question box whose two buttons are relabelled as keeping mine or taking theirs. I reuse Save and Discard as the underlying buttons and map them to `RecordModel::Choice`. The box has no escape button, and any other result, such as closing the box, maps to `Undecided` rather than guessing. The model then presumably keeps the edit unsaved. Going through `m_dialogs` rather than calling `QMessageBox` directly keeps both prompts scriptable in tests, as `tell` already is.

`sortRecords` needs one more step. It finishes editing and then reorders, and a conflict question should come up while the window is plainly there, not partway through the sort under a wait cursor. So I call `model->savePending()` right after `finishEditing()`, before the override cursor is set.

Tests should pin down several things. Edits typed while the file is locked stay marked unsaved and reach their own rows once the lock goes, with a single "not saved" message naming the first row. Answering No to the exit question keeps the window open and the edits in memory. Answering Yes ends the editor without asking again. A conflict is resolved each way according to the scripted answer, and an undecided answer leaves the edit pending.